Fault values reach us three ways: command-line options, the control API's faults request, and a capture's header and fault-change tags. Each checks ranges with its own code and explains a bad value in its own words. The API even keeps its own copy of the 60000 ms limit. A fault-change tag that breaks the rules is simply refused, with no reason given. I want one rule and one set of wording for all three, each using its own names for the values, and a refused tag should say what the rule objects to.

Today `FaultSettingsFault` takes a `dash` string and glues it in front of the bare words "drop", "corrupt", "delay" and "split". The command line passes "--" and `ParseFaultChangeTag` passes "", and the tag parser throws the message away and returns false. Prefixing only works while every caller's names are the bare word plus something in front. The control API calls its fields drop_pct and delay_ms, so it can't use the function. It does its own range checks instead, with a separate `kMostDelayMs` and phrases like "must be a number from 0 to 100". The command line also validates drop, corrupt and split per option before `FaultSettingsFault` ever runs.

I'll replace `dash` with a struct of four names and give each source its own set: options, API fields, tag words. The messages are then built from those names plus the shared need texts. `kPercentNeeds`, `kDelayNeeds` and `kFaultMsNeeds` already exist. I'm adding a shared-replies phrase, and the delay text becomes "milliseconds (0-60000), one number or the least and the most" so it reads the same for an option, a JSON pair or a tag. I'm also pulling the tag's first word "zol-faults" into a constant, so `FaultChangeTag` and `ParseFaultChangeTag` can't drift apart.

In `ParseFaultChangeTag` I'll split the failure paths. A wrong head, a bad `from=`, or a sscanf that doesn't read five fields and consume the whole rest is just "not our text", and `why` is left alone. Only when the syntax reads but the rule refuses do I fill `*why`. `why` defaults to nullptr, so existing callers still compile. Edge cases the rule already covers: the percent lambda is false for NaN, which `%lg` can produce. Drop plus corrupt over 100 is refused. So is a delay min above max, or a max over `kMaxFaultMs`, and a split below -1.

Elsewhere, the CLI's `Take` should read each value as a plain number, with wide bounds, and leave ranges to the rule. It still needs its own "needs" message when the text isn't a number, and split -1 needs special handling. The API's `Percent` and `Millis` should likewise check only type and int-sized bounds, then call the rule with `kFieldNames`, probably after merging onto the device's current settings. Whoever reads tags from a capture probably wants to pass `why` and report it, which still needs a look.

Tests should check the messages under each name set. For example, a tag with drop=60 corrupt=50 should fail with why "drop and corrupt share the replies: together at most 100%". A tag with a bad head should fail and leave why empty. A tag written by `FaultChangeTag` should still read back identically, with and without pace.